Filling an object table from a single identifier takes a different route from filling it from several: it never checks whether the table is empty, and always inserts with its own guard. Every fill should behave the same way, so the guard is skipped whenever the table is found empty.

In Fill_Object_Table_From_Distinct_IDs, bGuard can only be true when there is more than one identifier (AIDs.size() > 1), so Table_Is_Empty is never asked for a lone identifier. Separately, any slice holding exactly one identifier goes to Fill_Object_Table_From_Single_Object, which guards against existing rows by itself. That happens even when bGuard is false, for example when AEmpty_Table is set or the table was found empty, such as the one-element second slice of 952 identifiers. As a result, a one-row fill is handled differently from larger fills.

I am making the guard depend on the list being non-empty instead of on it holding more than one identifier. The single-object shortcut is now used only when bGuard is true. Otherwise the one-element slice goes through the ordinary slice insert, which has no guard. An empty list still issues nothing. The cost is that a single identifier now takes two statements instead of one: the emptiness check and the insert. The test should pin that count at 2 for {"7"}. It should also keep the other counts (2 for 951, 3 for 952, 0 for none) and the deduplicated case unchanged, and the test comment should say that every fill checks emptiness first.